Turning an image into a PDF page still depends on process-wide state. It reads the global engine options, writes status lines to one global message sink, counts pages in the global options, and takes the page count of a TIFF split from a separate global query. So two conversions cannot run side by side in one process, and the page step cannot be tested on its own. The rules for page-file names and the whole-input ".bk0" marker are also copied into several files. The wanted outcome is that each conversion carries its own state, with output unchanged.

Today `image_to_page` takes a bare `PdfDoc*` and reads everything else from `g_engine_options`: the OCR switch and the fixed page sizes. It increments `page_counter` on that global after adding the bookmark, and it reports "[failed]" and "[OK]" through `engine_message` with no sink. `pick_alternative_image` switches on the global mode. In mode 1 it calls `split_tiff` and then asks `split_page_count()` how many pages were made. `run_ocr` gets only the file and the work dir, so it must find the language somewhere global. The `WorkDir` is created here, but nothing here tells it which run directory it belongs to.

The trouble is that this state is shared. The split count especially is a side channel: it is read after the call and could be overwritten by any other split in between. The counter, the messages and the options all belong to a conversion, not to the process. With them global, a second conversion in the same process would corrupt the first one's bookmarks and log. A test also cannot drive this function without setting globals up and tearing them down.

I'll make `image_to_page` take a `Conversion*` and read from it the options, the doc, the message sink, the private directory and the page counter. The lower helpers get plain values instead of the whole conversion. `pick_alternative_image` takes the mode and a `SplitOptions`, and `run_ocr` takes the language and the child wait time. That keeps them independent of the run layer and easy to call from a test. I considered passing only `EngineOptions` around, but that leaves the counter, the messages and the directory global. Saving and restoring the globals around each call would keep the hidden coupling. `split_tiff` should return its status and page count together, so the count comes from the call that made the pages.

The page naming moves to one shared place. `page_base_name` leaves this file, and the "_pg_0" cut plus ".bk0" check becomes `page_input_name` and `page_marker_name`. The same logic sits in the cleaning code and the dispatcher, and the dispatcher's copy prefixed the drive. The old check here used only `parts.dir` with no drive, so on drive-letter paths the shared version probably resolves the marker slightly differently. I want that checked. The copy of the whole input still builds its source from `parts.dir + base + parts.ext`. The OCR by-product extensions become one shared list as well, since two places spelled them differently.

Some edge cases matter here. `work.parent` is set from `run->directory`, which may be empty. In that case `work_dir_path` should come back empty and mode 1 returns the candidate unsplit, as it does now. The bookmark still gets the counter value before the increment, so numbering stays the same. A null `display_name` still falls back to the file name for messages. Every early return still reports through the run's sink.

Other code has to follow. The callers in the prepare and dispatch code pass the `Conversion` through (`prepare_image`, `page_convert`, `clean_page`, `tiff_pages_convert`). The OCR code takes the language and wait as parameters. `conversion_split_options` has to exist to build the split settings. Tests should cover:
- two conversions in one process, each keeping its own page counter and its own messages;
- mode 1 listing exactly as many page files as the split reports;
- mode 0 returning the candidate only when it exists;
- a ".bk0" marker next to a "_pg_0" page file causing the whole input to be copied as the replacement.